The throttled-stick test, which checks that the device list shows a true speed and time left, is flaky on slow or loaded builds such as sanitizer runs. It compares what the display shows against the nominal throttle rate of 2 MiB/s. The throttle is only a ceiling, so when the machine delivers less, the display is correct but the test fails. The test should check the display against the speed the device actually achieves during the run. It should still fail if the throttle stops limiting the device, or if the rig is too slow for the check to mean anything.

Today the test runs a shred job on a test file system throttled to `rate` (2 << 20 bytes per second, 12 MiB in size). It records each report the display takes while the job is running: `lastUpdateTime`, `averageSpeed`, `lastBytesLeft` and the time-left cell text. From the second report on, it expects the shown speed to be within a tenth of `rate`. It also expects the time-left estimate to be near `bytesLeft / rate`, within a tenth or one second. That ties the test to the nominal rate. The throttle only caps throughput, so on a loaded sanitizer build the device really is slower. The display then correctly reports the slower speed, and the test fails against a number the device never reached. The old comment claiming that a busy processor "never becomes the limit" is simply false.

The fix is to measure the truth in the test itself. I record a `std::chrono::steady_clock::now()` timestamp with each sample, so I need `<chrono>`. From the first and last samples I compute the bytes consumed divided by the wall time between them. That measured rate becomes the reference for both the speed check and the time-left check. I considered using the record's own `lastUpdateTime` to get the elapsed time. But that value comes from the code under test, and using it would let the display check itself. An independent clock taken in the test is the honest choice. I also considered just widening the tolerance, but that would hide real estimation errors on fast machines.

I don't want the test to become vacuous, so I add two guards on `measured`. It must be at most `rate * 1.1`, which proves the throttle still holds the device back. A runaway device would otherwise let the display match any speed. It must also be at least `rate / 4`. Below that the run is too starved for the comparison to mean anything, and I want a clear message saying so rather than noisy mismatches.

There are edge cases. I assert that the first sample's `bytesLeft` is strictly greater than the last's before dividing. This guards against a zero numerator, and samples taken at the same instant would also leave nothing meaningful to measure. The existing check of at least four samples makes it very likely the first and last samples differ in time. The elapsed time is measured when the test observed each report, not when the job produced it. That adds some jitter, but over a multi-second job it stays well within the tenth tolerance. The job at 2 MiB/s over 12 MiB takes about six seconds, not ten, so I correct that message too.

The per-report loop stays as it is, with `speed` and `truth` now based on `measured` and the tolerances unchanged. The test then pins down three things: that the display's speed and time left track what the device actually delivers, that the throttle really limits the device, and that the rig is fast enough for these checks to carry weight.